The benchmark's results-list timings no longer match what the page actually does. It builds its own list view, a tree view by default or a table when an environment variable asks for one, configured by hand. It counts the search's total-size sum and the removal bookkeeping as work on the page's thread, where the page no longer does them. Its figure for what must stay under 100 ms on the page's thread is therefore off. The benchmark should time the page's real list view and split each step the way the page now splits it.

In the sort-times branch, `measure` builds a view offscreen. It is a `QTreeView` with no root decoration, uniform row heights and no expanding, or a `QTableView` with its vertical header hidden when `CHRONOSIFT_BENCH_VIEW=table` is set. It gives that view extended selection by rows. Then it feeds the model. `findMatches` is timed as the off-thread search, and `model.setRows(index, std::move(all))` is timed as on-thread work. Removing every other row is a single `removeRowsAt(gone)`, timed as one number.

The page has moved on. Form2 now uses `widgets::ResultsView`, and probably that view carries the eliding, header alignment and selection setup itself, since Form2 no longer sets them. Form2 also works out the total size with `ResultsModel::bytesOf` in the worker and calls `shrink_to_fit` there, then hands the bytes to `setRows`. So the bench currently charges `setRows` with a folder walk over every id that the page does off its thread. The bench's view also differs from the page's and misses its delegate and elision cost. The removal likewise now comes as `planRemoval`, which reads rows, checks and the index, followed by `removeRows(plan)`. Only the second half has to run on the page's thread.

The bench should construct `chronosift::widgets::ResultsView` directly rather than copy its settings. That way it cannot drift again. It also drops the tree/table switch, because the comparison it offered is settled by the view the page chose. The Qt view includes go and the results view header comes in. For the search I compute `allBytes` and shrink `all` inside the timed search span, mirroring Form2. Then I pass `allBytes` to `setRows` so the on-thread span is just the reset. The printed line should say the search figure now includes its total size. For removal I time `planRemoval(std::move(gone))` and `removeRows(removal)` separately and print both, "off the thread" and "on it".

Every row is checked before the removal, and with half the rows going, the plan is large relative to the file count. That probably takes the path in file id order rather than a lookup per row, which is the case worth timing. Nothing touches the model between plan and apply, so `version_` still matches and `removeRows` uses the plan as is rather than recomputing. If it recomputed, the on-thread time would silently include the planning. The rows handed over are ascending, as the removal expects.

Tests outside the bench should pin a few things. `setRows` with given bytes must yield the same totals as without. `removeRowsAt` must equal `planRemoval` followed by `removeRows`, with the same totals and the same checked counts. A plan made before a check or row change must still remove correctly, by being recomputed. The bench itself only needs to keep running with the same rows left after removal.